Failures from the document operations, such as copying a PDF without its protection, arrive as ready-made Japanese strings fixed where the failure happens. Errors should carry their meaning independently of display language, so callers choose the wording, while users still see the same Japanese messages.

Right now the password tests treat the error from copy_without_protection as a plain std::string. The unprotected helper forwards it straight into std::unexpected, and CopyWithoutProtectionOfPlainAndBrokenInput calls starts_with on it directly. Once the operations report a structured error instead of text, both uses break. The OCR job's recognised, which forwards errors from copy_without_protection and restore_protection, and the edit table's delete and "save with the same password" entries have the same problem. I convert to Japanese text with japanese_text exactly where a string is still needed. I could widen the helper's result type to the structured error instead, but unprotected has to stay std::expected<Bytes, std::string> to match the other edit callables, so converting at the edge keeps that shape.

The failure message still streams refused.error() as it is. That probably works if the error type can be printed, but it needs a look. The test should still pin down that plain text, an empty buffer and a document with broken AES-128 encryption each fail, and that the rendered message keeps the "PDFの解析に失敗しました: " prefix.